The icon test table lists most of the built-in icons but leaves out seven of them: Mappa, Floppy, Ollo, Masol, Beilleszt, Futtat and Export. Those icons are never checked, so a broken or empty one would go unnoticed. Every icon should be covered.

The `Nevek` array is a list of `Ikon::` names. The code right after it is commented "How many pixels of the picture are not fully transparent." That suggests each listed icon is probably rendered and checked for visible content. The list stops at `Ikon::Program`, so Mappa, Floppy, Ollo, Masol, Beilleszt, Futtat and Export are never exercised. They are probably new icons, or ones that were simply not added when they were defined. I am appending them to the table rather than writing a separate test. The table is already the one place the loop reads, so each new name gets the same check without any new code.

The table is laid out five names per row. I keep that alignment and let the last row hold only two names. The trailing comma stays. Any count or size derived from `Nevek` should pick up the new entries by itself, though I still need to check for a hard-coded length somewhere.

Each of these seven names must really exist as a `const char*` in `Ikon`. Each must also resolve to an image with some non-transparent pixels. After the change, the test should fail if any of these seven icons fails to load or comes out fully transparent.